When the program settings file or a unit settings file cannot be saved, nothing tells the user. The save fails silently and the user believes their settings are kept. A failed save should say so, with the path, in the program's chosen language, and the settings in memory should stay untouched for the rest of the run.

The settings-files code is also tied to the settings store, the program settings and the screen. Front ends cannot decide for themselves whether to show a loaded file, or how to report an error. Reading and writing files should be separate from showing anything.

Today SettingsFiles is built from the program folder plus references to a SettingsStore, the ProgramSettings and a SettingsScreen. ReadProgramSettings and WriteProgramSettings take nothing and return nothing. They work on the held settings in place, and the header says a failed unit-file save is silent. The unit file side is the same. WriteSettingsFile first takes the screen into the store. ReadSettingsFile and ReadDefaultSettings load straight into FileValues, ItemValues and the screen, and return only an optional refusal. So the class reads files and also pushes results onto the screen, and a write has no way to report failure at all.

The missing error report is the user-facing problem. I could add a return value and keep the references. But then the class would still reach into the screen and the store, and every caller would share one mutable ProgramSettings through it. I'd rather make SettingsFiles hold only programFolder_ and be const throughout. ReadProgramSettings takes the previous settings by value and returns them as the file changes them. WriteProgramSettings takes the settings to save and returns a nodiscard optional FileSaveError. The defaults file gets the same shape. ReadDefaultSettings takes a language and the screen and returns a UnitFileRead. WriteDefaultSettings takes the values array and a language. The general unit-file work lives in free functions: ReadUnitSettingsFile, WriteUnitSettingsFile and TakeScreenForFile, with ShowFileValues for when a front end decides to show what was read. Showing, and reporting any error, becomes the caller's business.

The program settings read has to keep its odd rules, and that is why it takes a "before" value. A missing file gives zeros and an empty SetPath. A number beyond 16 bits leaves only that one setting as it was, so the function needs the old values to fall back on. Reading a missing file must still create nothing in the folder. Line breaks inside SetPath still become blanks on write, so the path cannot smuggle in another setting line. For a failed save, the error message names the full path of TessaroIP.set and uses the language the settings being saved choose. The settings in memory must be left exactly as they were. A missing default.set still gives empty values without an error. The old "empty path does nothing" behaviour for unit files needs a look in the free functions.

Everything constructing SettingsFiles with four arguments has to change. That includes the unit settings file fixture, the full-disk fixture, and probably the front ends, which now need to load program settings by assigning the result and to show save errors themselves. The unit fixture's Load and LoadDefaults should go through one helper that shows the values only when no refusal comes back, the way front ends will. Its saves go through TakeScreenForFile and WriteUnitSettingsFile with the current language. The header no longer needs vector or SettingsStore. It needs Items and ItemValue for the values array.

In the program settings tests I'll give the fixture small Write and Read helpers. Write asserts that no error comes back, and Read replaces settings with what the file gives. That way the existing exact-bytes, round-trip and line-number tests keep their meaning. I'll rename the failed-save test to say the save reports failure. It should assert that an error comes back with the exact text "Kan de instellingen-file <path> niet opslaan.", that the missing folder is still not created, and that the settings are unchanged.

For the full-disk case, the first save must succeed and the oversized one must now return an error, for both the unit file and the program settings file, while the old file stays in place. A test that failed saves are reported in each language belongs with the unit file tests.